Once the speech worker has nothing left to say, the PulseAudio stream stays open and running indefinitely. That keeps the sound server and the sound card awake even while the program is silent. The line should pause shortly after the last text has been fully heard, and it should resume on its own when there is something new to say. No fade may be cut off, and texts that come close together should not cause audible gaps or clicks.

At present AudioLine only writes, fades and triggers. Nothing ever pauses the stream, so an idle worker leaves an uncorked stream attached to the sink. I'm adding a rest(now) call on the line that corks the stream and sets a resting_ flag. The next write() checks that flag and uncorks before calling pa_stream_write. I prefer that to having the worker uncork explicitly, because every path that produces sound already goes through write(). The flag also needs clearing wherever the stream is torn down or rebuilt: in release() and in poll() when the output comes back. A fresh stream there is not corked, so a stale flag would send a pointless uncork on it.

The hard case is a fade that is still queued. Corking then would freeze it halfway and play the rest later, when the line resumes. So rest() compares readIndexAt(now) with written_. If the read position has not caught up, it asks for timing and returns false, and the caller tries again. Without a loop, or outside the Ready state, there is nothing to pause, so it returns true. On the worker side, a single-shot timer starts when the queue empties and calls rest() after a short delay. It restarts the timer while rest() returns false, and skips resting if a new text arrived. The delay keeps texts that come close together from toggling the cork. The test should wait long enough for the line to rest, then speak a word and check that it is heard whole.